Each screen handles a failed save differently. One logs the server's error and shows only a generic line. Another appends whatever reason text it can find, which can be raw server text. The wanted outcome is one shared rule for every save. The user sees a reason only when it is something they can act on. Raw database detail goes to the log with its code and statement. Otherwise the screen's own generic message stands alone.

Today `UserErrorText(const DbError&)` falls back to `error.message()` when `plainMessageFor` has no wording for the code, so the server's own text can reach the user. The payment history screen appends that reason to its warning. The bank account screen avoids this with its own logging category and a hard-coded message. The screens are being moved onto shared save helpers, so those helpers need one function that turns any caught `std::exception` into the reason to show.

I'll add a sibling to `UserErrorText` instead of changing it, since other callers probably rely on its current fallback. The new function works like this:
- A non-`DbError` that is an `AppError` gets its usual text.
- Any other exception gets an empty string.
- A `DbError` with code 0 or `SignalException` returns its message, probably because that text is written for users.
- Any other code is logged under `lcError` with code, message and statement, and returns only the plain wording, possibly a null string, so the caller's generic text stands.

Tests should pin down each of these branches, especially that an unknown code yields an empty reason.